Whether a lot counts as "Lote vago" is decided in several places, each with its own literal and its own rules. The pendency check ignores case and accents. The lot status and the tool's summary bar need the exact spelling, and the summary repeats the whole counting loop inside the dialog. Nothing states that these two readings are deliberate, and the counts cannot be tested without the UI. I want both readings defined once in the REURB model, with the summary counting there too and covered by tests. The visible behaviour must not change.

Right now the code reads "lote vago" in two ways. `pendencias` folds the situation with `normal` and checks `startsWith("lote vago")`. That catches any casing, and accents and extra spaces are dropped too. `situacaoDoLote` compares the raw text against "Lote vago", and a comment says hand-typed lowercase does not count. The dialog's `atualizarResumo` has a third copy of that exact comparison for its "vagos" count, beside a hand-written loop that tallies completos, comPendencia, naoCadastrados, and REURB-S/E by modality. `situacoes()` and `usos()` each carry the literal again. A typo in any one of these copies would quietly split the counts.

The difference between the readings has real effects. A lowercase "lote vago" has no pendencies, yet the table shows it as "completo" and the summary counts it as complete. I am not changing that here, but I want it named. My plan is two functions whose names say which reading they use: `loteVago` for the exact prefix and `loteVagoEmQualquerEscrita` for the folded one. Both are built on a single `kLoteVago` constant, which `situacoes()` and `usos()` also use. I chose two functions over one with a case-sensitivity flag because every caller has to pick a reading, and a default argument would hide that choice. The header comment will list who uses which reading.

For the counting, I move the summary loop into the model as `contarCadastro`, which takes the lot keys, the `Cadastro` map, and a `Config` and returns a `ContagemCadastro`. A key with no entry is read as a static empty `Ocupante`, which matches the rule that a lot with no entry means an empty record. The branch order stays the same: empty, then exact vago, then pendencies, then complete. Modality is counted for every lot, empty and vago ones included, just as the loop does now. The dialog then only formats the numbers. That part of the dialog file is the caller's job and will need its own look.

At the same point I am removing the local `br()` locale and the hand-written NFD fold. `textoNumero` will use `TextoBr::numero(v, 2)`, and `normal` will delegate to `TextoBr::dobrar` with non-spacing marks stripped. I still need to confirm that `dobrar` also lowercases and simplifies whitespace the way the old loop did, because "  LOTE   VAGO" depends on that. I also need to check every remaining caller of `Reurb::br()`: the dialog moves to `TextoBr::br()`, and the declaration in the private header has to go. The settings keys for salary and limit leave the REURB header and probably go to the module's configuration. Their defaults stay in the header beside `Config`.

Inside `pendencias` I do the vago check first and compute `v` after it. The result is the same. The folded vago string is a function-local static, so it is computed once.

The tests should pin the table of readings. "Lote vago" and "Lote vago — sem morador" match both readings. "lote vago" and "  LOTE   VAGO" match only the folded one. "Cadastrado" and an empty string match neither. For each case the test should check that empty pendencies match the folded reading and that a "lote vago" status matches the exact one. A counting test with six keys should cover a complete record, an exact vago, a lowercase vago with high income, a record with missing fields, a missing key, and an empty record. It should show the lowercase vago counted as complete, two non-registered lots, the four categories adding up to the key count, and the REURB-S/E split.